Several status notices are wrong, missing or repeated. Typing a rate key by key can repeat the "traces cleared" notice, and nothing is said when a change clears only traces. A rate such as "1,5" is silently taken as 1. A refusal notice stays on screen after a good rate is entered. A run that ends undelivered only shows this in the phase text. The notices should say each fact once and say how a typed rate was read. Someone listening with a screen reader should also be able to ask for the clock and phase.

Today `OnParameterChanged` speaks only when `markers_placed_` is set. A change that clears drawn traces before any marker exists says nothing. A front end also feeds a rate box one keystroke at a time, with a `BoxChanged` per key. While the run goes on, new strokes land between keys, so one edit can bring the clearing notice back again and again. I want a `strokes_drawn_` flag that `OnDraw` sets and that start and reset clear. The notice then becomes "traces cleared" or "traces and markers cleared" depending on which flags were set. Both flags are taken with `std::exchange`, so one notice consumes both.

For rate boxes I also keep a per-link `clearing_said_` array. Once the clearing has been said in the current edit, further keystrokes stay quiet. The edit ends in `RateEditingFinished`, which calls either `OnRateRefused` or a new `OnRateTaken`, and both reset the link's flag. I prefer this to debouncing on time or comparing notice text, because the form already marks where an edit ends. Delay and size boxes keep the old behaviour of speaking whenever a flag was set.

The silent "1,5" comes from `LeadingNumber`, which reads the leading number and drops the rest. `RateEditingFinished` now tells listeners which text it took and whether it differs from the kept one. In the form, `kept_rate_texts_` is updated there and in `Choose`, and is no longer updated per keystroke in `BoxChanged`. When `ReadsWhole` rejects the text, I build a note: the quoted text "is read as" the value read. If replacing the first comma with a point gives a different usable number, the note adds "write X with a decimal point". If the comma changes nothing, or the corrected value is not usable, the hint is left out. If the text is unchanged, nothing is said.

A refusal notice lingering after a valid rate is the other rate issue. I route every notice through one private `Say` that records whether it was about a rate (a refusal or a reading note). When a whole, changed rate is then taken and the last notice was about a rate, I replace it with "Link N takes the rate X". Otherwise a good rate stays silent, so ordinary edits make no noise. The refused and started notices pass rate texts through `Abridged` so a very long paste does not flood the line.

At the end of a run, `PhaseText` stops taking `delivered_`. The undelivered wording moves into the tick-end notice: ": the data was not delivered within 15 s". On delivery I append `status_.FirstDelivered()` to the completion notice and store the result in `delivery_notice_`. The end notice then repeats exactly what was said at delivery and does not rebuild it from `results_.front()`. `SayClock` speaks the clock text and phase on request. The header needs the new members, `<array>` and the listener overrides, and the tests' `Type` helper has to set the box text and call `BoxChanged`, as a real front end does.

Tests should pin down these cases. Typing a multi-digit rate during a running run gives exactly one clearing notice. A change with only strokes drawn says "traces cleared". "1,5" produces the read-as note with the decimal-point hint. A refusal followed by a good rate ends with "Link N takes the rate". The undelivered end notice has its new wording, and the delivered end notice matches the delivery notice including the first-delivered clause. The clock text now shows three decimals in the existing expectations.